Several C++ test files and a couple of headers in the local storage code no longer match the project's formatting style. Some lines run past the column limit, including the `info` helper, the eviction test's case table and a few long `EXPECT_*` calls. The trailing comments in `LocalAccessInfo` are also out of alignment. I'd like these files brought back in line with what the formatter produces, with no change in behaviour, so that format checks come out clean and later reviews only show real edits.

This file is the access database test. It currently has several lines that go past the column limit. One is the `info` helper's signature with its defaulted `ns` parameter. Others are the `create` and `reads` initializer lists in `EvictionPagesFollowThePolicyAndDoNotSkipTies`, two entries in the `cases` table, and the `getEvictionBlocklets(...)->empty()` check in `EverythingFailsQuietlyWhileClosed`. The other test files and headers have the same problem: the storage manager test, the partition test, and `LocalBlockletCompactor::addSourceFile`. The `LocalAccessInfo` struct has a different issue. Its `accessTime` member has a longer declaration than the others, so the trailing comments of `nsName`, `fileletId` and `size` no longer line up with its comment. None of this affects what the code does. It only means the files are not what the formatter would write.

The fix I prefer is to run the project's formatter over the affected files and keep its output as it is. I won't hand-wrap the lines, and I won't raise the column limit to fit them. A larger limit would change the style for the whole tree and cause churn in files that are fine today. Hand-wrapping tends to drift from the formatter again the next time someone saves a file. Keeping exactly what the tool emits means the next formatting run produces no changes, and that is the real goal.

Some of the formatter's choices are worth checking rather than accepting blindly. In the eviction `cases` table, entries that fit on one line stay as they are. Each entry that is too long gets split one field per line: label, need, policy, expected ids, expected total. That is more vertical than I would write by hand. Still, overriding it would need formatter-off markers around the table, and I don't think that is worth it for a test. Broken calls get continuation indents, as in the `EXPECT_TRUE(` line and the `<< id` stream tail in the storage manager test. Both stay valid and keep the same evaluation, because only whitespace moves. I also need to confirm that the string literals, such as `"x'\"y"`, and the brace-initialized `BlockletSpec` lists are untouched apart from line breaks.

There are no functional edits anywhere. Defaults like `ns = "ns"`, `high = 0.8` and the `manualTicks()` tuning stay the same. So do the constants `MiB` and `1 << 30` and every expected value in the tables. In the header struct only comment padding changes, so the layout of `LocalAccessInfo` and its default member values stay as they are. Other files outside this set might have the same overflow, so I will probably run the formatter over the whole test directory and the storage headers before I consider this done.

No new test is needed for a pure formatting change. What matters is that the existing suites build and pass with identical results. The eviction pages and the tie handling across pages are the parts most likely to be damaged if I mistype something while reviewing the reflowed table, so those tests deserve attention. After that, running the formatter in check mode over the touched files should report nothing. That is how I know the output matches the style configuration and won't be changed again the next time someone edits these files.